When a re-encoded run sits just before a stretch that is copied unchanged, the recorder plans the buffer level at the run's end as if the copy must begin at the level its source had. Sometimes no coding of the run can reach that level, and fitting fails or degrades, even though the copy could safely begin lower. I want the planning to take that lower start into account. I also want a run that cannot fit to fall back to the lower level, so these clips code cleanly instead of failing.

Today `level_for_next_clip` sets `end` from `copy_level` when the next clip after this run is a copy. Otherwise it uses `margin` when nothing follows. It then returns one clamped share of `before` and `end`, weighted by the source bits of the two runs. `copy_level` only reports the level the copy starts at in its source. The run before therefore aims at that level even when the copy could start lower. `fit_to_buffer` later handles a copy that starts lower only under "Still below kGoal". That path helps the held run's finer coding. It does not help a run that has no fitting code at all.

I'll have `copy_level` also report the lowest level the copy may begin at. It gets the current clip's end frame and whether no clip follows this one. When that lowest level lies below `end`, I compute the same share formula with it and hand the result out through a `lowest` output. I keep returning the normal share, so the usual target stays unchanged. The lower target is used only as a fallback. Lowering the target outright would waste buffer whenever the normal target can be met.

In `fit_to_buffer`, after `fit_quantiser`, if `ok_` holds, there is no `best_code_`, and `lowest_` is set and below `to_level_`, I switch `to_level_` to `lowest_`. I clear `lowest_` so this fallback runs once and cannot loop. I restart from `finest_` mquant, then code and fit again. A value of -1 means no lower start exists. The signature, callers and wherever `lowest_` is filled still need a look. A test should build a run that cannot reach the copy's source level but can reach its lowest start. It should check that coding succeeds, the buffer stays within bounds, and runs with an ordinary fit get the same targets as before.